When the passbook folder changes on disk while a dialog is open and editing month data, the watcher reacts at once and reloads or rechecks under the dialog. It should wait until no dialog is open, so an edit in progress is not disturbed.

Right now `TPassbookWatcher::Follow()` returns early only if the folder is empty, differs from `CurrentProfile().Folder()`, or the profile is not writable. Otherwise it goes straight on. It scans for conflict copies in the folder and in its Daily subfolder, then rewatches Daily in case the engine recreated it. If a modal dialog is open and partway through changing month data, that follow-up runs under it and can act on a half-finished state.

The simplest guard is to check `QApplication::activeModalWidget()`. If a modal is active, I restart the existing `m_settle` timer and return, which retries the follow later instead of dropping it. I still need to confirm that `m_settle`'s timeout leads back to `Follow()`. Polling this way avoids hooking every dialog's close signal. An edge case is a dialog that stays open a long time. Each timer tick just defers again, which costs little. A test should show that Follow does nothing while a modal widget is active and does run after the modal closes and the timer fires.